Access specifiers in this header (`public:` and `private:` in `Rng` and `RandomDriver`) sit flush at column zero. That does not match the indentation style used elsewhere, which makes the file stand out and produces noisy diffs when a formatter runs. They should be indented consistently.

Today the `public:` and `private:` labels in `Rng` and `RandomDriver` start at column zero, while the members beneath them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, so each formatter run keeps rewriting these lines. This is purely cosmetic: no declarations, signatures or member order change, and the splitmix64 `Rng` and the driver's interface stay exactly as they are.

I could restructure the classes or move the labels elsewhere, but that would mix behaviour-neutral formatting with real edits. So I only re-indent the specifier lines. Other headers probably have the same pattern and still need a look to stay consistent. The only check I need is that the build compiles unchanged and the formatter reports nothing further for this file.